Two X-server test suites each carry the same setup: start a virtual X server, then check that SDL's X11 driver accepts it as a client. Only then are tests run; otherwise they are skipped with the reason. That duplicated check should live in one place, so suites stay consistent as more of them need a real display.

Today StartVirtualXServer only launches the server and reports a display; it says nothing about whether SDL can use it. Each suite's SetUpTestSuite then sets DISPLAY through a ScopedEnvironment, calls SDL_VideoInit("x11"), turns a failure into "the X server takes no clients: " plus SDL_GetError(), and calls SDL_VideoQuit. I want that sequence in the support header next to StartVirtualXServer, returning an empty string on success and the reason otherwise, so each suite's setup becomes a single assignment. This is better than making StartVirtualXServer itself touch SDL, because that keeps the plain launcher free of SDL for any caller that doesn't need it.

The header now needs SDL.h and ScopedEnvironment. The order matters: if the server fails to start, return its reason at once, before setting DISPLAY. I capture SDL_GetError before SDL_VideoQuit so the message isn't lost, and I still call SDL_VideoQuit on failure, as the old code did. The focus suite's frame-extents and cursor tests move to the window suite. There they open their own display connection as the "manager" instead of using the focus suite's listener. No new test is needed beyond both suites still running or skipping with the same message.